The benchmark and many test fixtures each retype the same standard design values (unit weights, active coefficient, wall friction, base friction, foundation phi). These copies can drift apart. Everyone should take these common values from one shared place, and only the values a case really changes should be spelled out locally.

BM_StabilityRun currently sets soilUnitWeight 18, concreteUnitWeight 24, activeCoefficient 0.333, deltaStability 20 and baseFriction 0.5 by hand, then foundationCohesion 10 and foundationPhi 30. The stability, section, report and cover-dialog fixtures repeat nearly the same block, and one of them has its own private designValues() helper. I am moving these values into one support helper that every fixture calls, fixture::setDesignValues(prog). Each fixture then overrides only what differs from the standard, such as cohesion, seismicKh or a 24.5 concrete weight.

Order matters here. The helper probably resets foundationCohesion, so the benchmark has to set its cohesion of 10 after the call, not before. The helper probably also sets seismicKh and allowBearing, which this benchmark never set. I need to check that these fields do not change the normal-case work DANMEM_1 does here. Otherwise the timings are not comparable with earlier runs. The fixture tests should still give the same expected results. That is the real check that the shared values match every copy they replace.